Browser tests always run with presets that have no file extension. The browser and its save flow need covering for a plugin whose main preset kind writes files with an extension, such as ".preset". Without that, a test cannot set up this case, and bugs in it go unnoticed.

Today BrowserFixture takes one optional flag. When it is set, the fixture installs the test factory package and its public key, and then calls plugin.setUp(). The test plugin has no way to report a preset file extension, so every browser test behaves as if the main kind's files carry no extension. I am adding a presetExtension member to the test plugin. Its getPresetFileExtension override returns that member for kind 0 and an empty string for other kinds.

The fixture gets a second parameter with an empty default, so existing tests keep their behaviour. I assign it before plugin.setUp(), because setUp probably reads the extension, and setting it afterwards would be too late. A constructor parameter fits better than having each test poke plugin.presetExtension, since the value has to be in place before setUp runs. Tests should check that a saved item gets the extension on disk and that browsing and reloading still find it.